In the New Composition wizard, page lengths do not survive a change of unit. A 10 mm margin switched to inches becomes 0, and switching back does not bring it back. Typed fractions are rounded away, and the up-down arrows drop any fraction such as half an inch. With a named paper chosen, the width and height boxes do not show that paper's size. The preview also shows rulers, page buttons and an English entry-mode label, even when the interface is in German. Lengths should keep their exact size in every unit, and the preview should show only the score.

Today every length in `TScoreSetup` that the wizard edits is an int in whatever unit is selected. `LengthOf` returns `int*` for the width, height and four margins, and `Setup.Interval` is handled the same way. `ChangeUnit` multiplies each one by a units-per-inch ratio and rounds it with `lround`. So a 10 mm margin becomes 0 inches, and the size is gone for good. `ApplyControls` also parses every box back through `ParseSetupLength` and rounds it to an int, so typed decimals never reach the score. The up-down handlers copy `Position()` straight into the length, which throws away any fraction.

The fix is to stop tying storage to the display unit. I store each length as a double in the setup's base measure, which the helpers call tenths. 100 of them show as "10.0mm", so this is probably tenths of a millimetre. Conversion happens only on display and on input, through `SetupLengthIn` and `SetupLengthFrom`. `ChangeUnit` then only clamps and sets `Setup.Unit` and calls `ShowLengths`. I could have kept ints and converted with more care, but any rounding step still drifts over repeated switches. Keeping the length itself unrounded is the only way the preview page gets the exact value. The setup struct's fields need to become double as well, which touches the header and `BuildSetupScore`, and I still need to check those.

Input moves into one helper that is applied to `EInterval` and to each of the six length boxes. Its `OnChange` parses the text in the current unit and stores the length. It then moves the up-down to match, under `building_`, so the spin's own events do not feed back. It does not reformat the text while the user is typing. Reformatting with the unit happens in `OnExit` through `ShowLengths`. `OnKeyPress` accepts digits and control keys. It also accepts '.' or ',' as a decimal separator, except in pixels, which are whole. For the arrows, the spin position is the floor of the shown value, clamped to 0..10000, and 0 if the value is not finite. A click adds the old fraction back onto the new position, so 0.5 in stepped up becomes 1.5 in. The parsing of interval and lengths in `ApplyControls` goes away, as do the interval lines in `ShowSetup`, since `ShowLengths` covers them.

For a named paper, `ShowLengths` should show that paper's size. It gets the size from `PaperSizeMM`, swapped for landscape, without overwriting the stored custom width and height, so those come back when "Custom" is chosen again. The width and height boxes are enabled only for custom paper. `ApplyControls` calls `ShowLengths` only when the paper or the orientation actually changes. Otherwise each keystroke would rewrite the box being typed in.

The preview window should be a plain view. I set `Style` to `wsView`, hide `Rule`, use `dsAll`, and use a yellow cursor. The insert and overwrite names come from `LanguageMessage("QSWindow", 1/2, …)` and are set on the preview score before `SetScore`, so they follow the interface language.

Tests should pin down the following. Typing "10" mm into a margin and into the interval, then switching through sequences such as 1,0 or 2,1,2,0, shows "10.0mm", "0.394in" or the pixel equivalent each time. The preview page then reports exactly 10 mm for the left margin and the interval. Half an inch gives a spin position of 0, and stepping to 1 shows "1.500in", with the page reporting 1.5 for the top margin. The old expectation that a 10 mm margin becomes 0 inches is replaced. Another test checks `wsView`, a ruler width of 0, and the German insert and overwrite names.